When a case carries limits, such as TemperatureRise<=30 or Barrier1ShearStress>=135, the report that the GUI exports after a run does not judge them. The command-line vortane-calc's HTML page does: it lists each limit with the run's value and margin, marks it met or not met, and gives a verdict naming the limit that fails. The GUI's exported HTML report should hold the same Limits section as vortane-calc's page, and its PDF should say the same. The two tools should agree, and a user reading the exported report should see at once whether the design is feasible.

Today TForm1::BitBtn1Click remembers the run's texts, fitted ranges and case path next to lastRun_. LastRunDocument then builds the report from those with RunDocument, passing the local date and time, the decimal separator and the units and nothing else. The case's limits and its accepted warnings never reach the document. So the GUI's report has no Limits section, while vortane-calc, which reads the same .vcase, writes one into its page. The gap comes from the GUI not handing the limits over, not from the report code.

I plan to capture document_->Limits() and document_->AcceptedWarnings() at the moment of the run, in runLimits_ and runAccepted_, beside runCaseFile_. LastRunDocument will pass them to RunDocument. I could read them from document_ when exporting instead. But if the user edits the case between the run and the export, the report would then judge an old run against new limits. Capturing them with the run keeps the verdict true to the numbers it sits beside, in the same way runTexts_ and runRanges_ already are. The accepted warnings matter too: they decide whether a run with a negative outlet pressure still counts as feasible.

The GUI test should pin the two reports together. It writes a case at OutputRate 350 with three limits, opens it, runs it and exports HTML. It then runs vortane-calc on the same case with "." as the decimal separator and expects exit status 4, because the pressure drop fails. It cuts each page from "<h2>Limits</h2>" to the next "</section>" and requires the two pieces to be byte-identical. It also checks for "<li>Not feasible: TotalPressureDrop&lt;=30 (85.87". One edge case is a page with no such heading: the cut then returns empty, and the first check fails clearly instead of comparing garbage.

For the PDF, pdftotext may be missing, so the test skips in that case. Otherwise it NFKC-normalises the text and looks for "Barrier1ShearStress>=135" and "Not feasible: TotalPressureDrop<=30". In the PDF's text these appear unescaped, unlike in the HTML.